The buffered I/O handler has no way to fill its input buffer from the socket without waiting. It also cannot wait for or copy out an exact byte count into caller memory. Its deadline arithmetic can report no time left while some remains. Readers and Connected() need dependable buffering and timeouts.

Today ReceiveStep does everything inline under FLock: it grows InputBuffer.FData, calls FSocket->Receive, and shrinks the buffer back on error. It maps connection-lost codes to MarkLostLocked, maps kWsaETimedOut to a timeout, and sets FClosedGracefully on a zero read. I want that receive as its own step under FLock, ReceiveNowLocked, that does not wait. Then Connected() can pull in whatever is already there, and ReceiveStep can reuse it after its readiness wait. Only the timeout code stays in ReceiveStep. When nothing is there, kWouldBlock comes back. The buffer is trimmed with a clamp at zero, and ReceiveStep falls into its existing "readable but nothing there" retry. MsLeft truncates with duration_cast, so a sub-millisecond remainder reads as 0 and a wait ends early. Rounding up with ceil fixes that.

I also add WaitBuffered and ReadInto for owner-thread readers that need exactly count bytes. They raise the way ReadBytes does. Tests should pin down a few behaviours. ReadByte delivers buffered bytes after the peer closes and then raises TConnClosedGracefully. A short ReadBytes raises but leaves the bytes buffered. CheckForData reports only new bytes.